When a conversion fails while the structure is being walked, the user only gets a generic "errors occurred" message. The cause is lost, whether a movie file could not be written (for example, a full disk), the elements are nested absurdly deep, or the slide size is too large for a Flash movie frame. Deeply nested input can also exhaust the stack. After a failure nobody can tell which movies were written, and compression should cover exactly the movies produced. The walk should stop cleanly and report the first cause in plain words, naming the file and the reason where there is one.

Right now WalkStructure and the child loop in ProcessStructureNode each wrap the recursion in a catch-all that only sets g_bConvertError. WriteMovieFile and WriteScriptFile open an std::ofstream and throw std::runtime_error with a path in the text, but nothing ever reads that text. The user sees the driver's generic message and loses the useful part. The recursion has no depth limit either, and every level copies ownerPathParameter by value, so a pathological structure can exhaust the stack before any catch runs.

I'll put the guard in one place: a WalkChild helper that runs ProcessStructureNode. On a builder::ConversionError it keeps e.what() only when m_errorText is still empty, so the first cause wins. Any other exception still just marks the error. WalkStructure and the child loop both go through it, and the loop returns as soon as a child fails, as it does now. Because the innermost WalkChild catches the error and records only into an empty m_errorText, its message survives and no later one replaces it. BeginConversion has to clear m_errorText, the written-movie list, and the depth counter so that a second conversion starts clean.

For depth I'll use an RAII guard that increments m_depth on entry and decrements it on scope exit. That keeps the count right when an exception leaves the frame. Past kMaxElementDepth (200) it throws a ConversionError that names the limit. I prefer a limit to an iterative walk. The walk's logic depends on recursion for owner paths and object indexes, and a reasonable structure never comes close to 200 levels.

Slide size also needs a check. Twips only clamps to the int32 range, but a SWF rectangle holds at most 2^30 − 1 twips, so a huge SlideWidth silently produces a broken frame. In OnPageSetup I'll parse the already-validated decimal text with std::from_chars and treat out-of-range as HUGE_VAL. Then I reject anything whose absolute value is not ≤ kMaxSlidePixels. I write the test as "not ≤" so a NaN fails too. The message gives both sides and the pixel limit.

For writing, I'll build each movie in an std::ostringstream and hand the bytes to a replaceable FileWriter that returns "" or a cause. By default it calls ReplaceFileContent. A failure becomes a ConversionError carrying builder::CannotCreateMessage(path, cause), so the builder and the driver share one wording. Tests can inject a writer that fails on a chosen file. A movie's name goes into m_writtenMovies only after its write succeeds and before the observer is told. The driver can then compress exactly that list instead of guessing from master and slide counts, which goes wrong when title masters outnumber slide masters. On the driver side the same writer needs to be passed through SetFileWriter, and compression needs to take the movie list. Where the slide total now comes from also still needs a look.

The tests should check these cases. A writer that fails on Slide2.swf should give the error flag and an errorText of exactly "Cannot create the following file: '<folder>Slide2.swf'" followed by a newline and the cause, with Slide1.swf as the last movie written. A structure with one slide master and two title masters should list every movie in writing order. Nesting just past the depth limit should end with the depth message and no crash. A slide side over the limit should be rejected, including one that overflows a double.